Picking a commit author from a Subversion user name, an identity map and an email domain is split today. The revision exporter and the command-line driver each hold their own piece, and the driver keeps its own "localhost" default. This logic should live in one place so both agree and it can be tested alone.

Right now `RevisionExporter::readRevisionProperties` does the fallback chain itself. It first tries `AuthorIdentity::fromMapping` on the map entry, but only when there is an author property. If that is empty, it uses `defaultIdentity` for an empty user name and `fromUserName` otherwise. Meanwhile `Driver::identityDomain` strips '@', simplifies the given domain and falls back to a file-local `defaultIdentityDomain`. `warnAboutMissingIdentities` prints that same constant. I'm moving both pieces into `AuthorIdentity`. That class already owns the per-case helpers, so a whole-author helper and a domain-normalising helper fit there, and the default domain becomes a public constant the driver can print.

The exporter call has one subtle difference. It would now pass the map even when `authorValue` is absent, but then `userName` is empty and the helper returns the default identity first, so the behaviour stays the same. The header must include the identity map header, and the driver's includes probably need moving to the svn paths. Tests should pin several cases. A mapped user gets its mapping. A user whose mapping is blank falls back to user@domain. An unmapped user gets user@domain. An empty name gets the default identity. Domains like " @example.com " normalise to "example.com". An empty or all-'@' domain gives "localhost".